The tag reader reports no album artist, the tag that groups albums made by many artists, so compilations split apart by track artist. Readers should expose it, empty when missing, for every supported format: MP3, FLAC, MP4, WMA, Ogg, APE-tagged files, WAV, AIFF and the ffmpeg path.

Right now MergeTag fills title, artist, album, genre, comment, track and year from a TagLib::Tag, and nothing else. The generic Tag interface has no album-artist accessor. Each format stores it under a different frame (ID3v2 TPE2, MP4 aART, a Vorbis or APE "ALBUMARTIST" item), so I'd rather not read each one per format. TagLib's File::properties() maps all of these to the single "ALBUMARTIST" key. I take the first value of that key into a new albumArtist field, only when the field is still empty, which keeps the first-wins merge order. I pass it through MergeText as the other texts go. An absent key or an empty list leaves the field alone.

Most readers call MergeTag(file.tag()). They can switch to a helper that does both steps. WAV merges ID3v2 and INFO separately, so it calls the album-artist step directly. TagValues, FileTagReader and the public TagReader interface need the new field. It goes last as a virtual with a default, so existing readers keep their layout. The ffmpeg path reads "album_artist". Tests should cover TPE2 in MP3, aART in MP4 and a Vorbis comment, and should confirm an empty result when the tag is missing.